The main toolbar has Open, Save and About but no Print button, so printing is not one click away. A Print button should sit after Save. The menu images and the tests that count and index toolbar buttons must still agree with the toolbar.

The cool-menu test checks which image each command gets from the toolbar images. Today ID_FILE_OPEN (0xE101) gets image 0 and About (0xE140) gets image 2, because the separator takes no image. Commands not on the toolbar, like 0x7001, get -1. I am adding ID_FILE_PRINT (0xE107) as a button after Save. That shifts everything after it. Print takes image 2 and About moves to image 3. The separator still takes no image, so the comment stays true.

This test should pin down both the new Print image and About's shifted one. That way a wrong bitmap strip or a wrong button order shows up. The toolbar resource and its bitmap need a new button image inserted in the right place, not just a new ID. Other tests assume four buttons with the separator at index 2. They need to move to five buttons with the separator at index 3: the toolbar, main frame and end-to-end rebar tests. The end-to-end test's background sample region also starts one button width further right.